Error propagation through `Expected` results is spelled out by hand everywhere, as an if-check followed by a return of the failure. This buries the real logic in boilerplate. Every call site should forward failures in one short, uniform line, and behaviour must stay exactly as it is now.

In ExtractPackage, writing texts.json uses an if-with-initializer. It calls WriteOwnFile, tests the result with !ok and returns ok on failure, then goes on to write manifest.json. The same pattern repeats across the codebase. Sometimes the failed value is returned as is, and sometimes it is rewrapped through MakeUnexpected(x.Error()). I want one propagation macro, TRY, for calls whose value is unused. A second one, TRY_ASSIGN, should also bind the success value, so callers get a plain value instead of dereferencing with -> and *. Macros fit this job because an early return cannot be expressed with a helper function.

Here WriteOwnFile returns Expected<Ok, Error>, the same type ExtractPackage returns, so TRY has to forward that error unchanged. Other call sites may convert between Expected types, and I'll check those. The manifest write stays the final return. Tests should confirm that a failed texts.json write still returns its error, and that manifest.json is not written after it.